Flipping a structure twice should put every atom back exactly where it was, but today each flip can shift the structure by a pixel, so repeated flips drift. Flips need to be exactly reversible. Separately, derived structures such as the new arrow and arc symbols need to be able to customise how they are added to a document.

Right now tStructure::Flip mirrors each atom about center9(), which returns a Point. The header describes center9 as the mean screen position of the atoms, and the flip comment says it mirrors "about the centre". Because that centre is a rounded screen point, the mirror line is generally not the atoms' true mean. After one flip the mean shifts, so a second flip uses a different centre and the structure can end up a pixel away from where it started. The fix is to mirror about the exact mean, taken from Atoms.GetX() and Atoms.GetY(). A reflection leaves the mean where it is, so flipping twice is an exact identity. I update the Flip doc comment to say "mean position". Bonds still swap ends so wedges keep their side. A test should flip twice in each mode and check that every x3 and y3 comes back to its starting value, including when the mean is not a whole pixel.

I also make Add(dx, dy) virtual. The new symbol classes such as tArrow and tarc derive from tSymbol. They probably need to adjust or check their points when they are moved into the current document, and they can only do that if Add can be overridden. Non-virtual callers keep working, but I still need to check whether any code relies on static dispatch of Add.